A device that answers a datagram twice can currently get a run through unnoticed, because a stray copy may be taken as the answer to a later block. Such a device should be caught and the run stopped with its own outcome. The link is to listen for copies during quiet spells, and those spells should grow longer on slow links. The time the link spent quiet should be reported, so that callers and tests can see what the checking costs.

The link tests need to cover this. They should also cover a single copy that arrives in the same read as the real answer, and one more foreign datagram that must not end a wait.

Today `toleratedMisbehaviour` checks only two things. The task must succeed, and the last block must have been answered before the task reported done. Nothing checks how long the link sat listening. The link is now to hold quiet spells, meant to catch duplicate answers, and it reports the total as `quietTime` in its last result. If a test does not measure that number, the spells could silently grow or vanish. I want this test to compute the expected spell length from the same faults the Rig uses. The rule is ten times `faults.ackDelayMs`, clamped with `qBound` to between 100 ms and 1000 ms. The run should then show two such spells.

The bounds I check are `quiet >= 2 * spell` and `quiet < 2 * spell + 500`. The lower bound has to be exact, because a spell cut short is a spell that can miss a copy. The upper bound is loose, because timers on a busy machine overshoot, but 500 ms is still tight enough to catch a third spell or a runaway wait. The failure message prints the measured milliseconds so a flaky run can be read straight away. Whether the link really scales the spell exactly this way still needs a look in the link code as it changes alongside.

`surplusAnswers` today sets `duplicateAcks` on every row, so every answer is copied. That misses one case. In a single read, the copy of one block's answer can arrive together with the real answer, while the next block has not yet left. If the link credits that copy to the next block, that block is marked answered and never sent, so it never reaches the device. With every answer doubled, the following block's own copy probably masks this. So I add an `onlyBlock` column. When it is 0 the old behaviour holds (`duplicateAcks` true). Otherwise only the answer to that one datagram is copied, through the simulator's `duplicateAckOf`. The new row sends six blocks, copies block 3 with no delay, and answers the end. All existing rows get 0, so they keep testing what they tested before.

This relies on the simulator treating `duplicateAckOf` of 0 as off. The simulator's options code counts `duplicateDelayMs` toward the longest delay when `duplicateAckOf > 0`, which matches that reading. I also keep `duplicateDelayMs` and `unansweredEnd` wired exactly as before, so the row's timing comes only from `copyDelayMs`.

In `foreignDatagramsDoNotEndAWait` I add one more datagram from the device's address that is not an answer to the erase. It is three bytes, `a55bf0`, sent between the read command and the existing `5aa5f0`. As the link gets stricter about what counts as an answer and what counts as a copy, it must still ignore near-misses rather than treating them as the erase's reply or as a duplicate. The bounded wait that follows already asserts that the task does not finish while these are handled, so the new datagram falls under the same check.

Other tests move with this change. The guided-update test becomes data-driven so that a refused erase is covered. The fleet test gains devices that fail by answering twice, with the AnsweredTwice outcome. The tests here should pin down three things: the spell length and count through `quietTime`, that a lone copy never advances the block count, and that malformed datagrams never end a wait.